A packet that fits in a single block still costs two heap allocations today: one for the block table and one for the block itself. Small packets are the common case, so this doubles allocator traffic on the hot send path. A one-block packet should cost a single allocation, and chains that grow beyond one block should keep working as they do now.

Right now BlockTable holds one heap array of block pointers, slots_. The first Grow allocates that array with capacity slots and moves over count existing blocks. Open then allocates the block into slots_[i]. A one-block packet therefore pays for the array and the block. Emptiness is checked by comparing against nullptr, which is simply slots_ == nullptr. My plan is to keep slot 0 inline as its own unique_ptr, first_, and put only slots 1 and up in a heap array, more_. Then Grow only needs to allocate more_ when capacity is greater than 1. I am not trying a small-vector or an inline fixed array of several slots. A single inline slot covers the common case while widening every chain by only one slot and a flag.

Emptiness can no longer come from a pointer, so I add a present_ flag. Grow sets it, and operator== nullptr reads it. Indexing maps i to first_ when i is 0 and to more_[i - 1] otherwise. The same mapping goes in Open. When Grow copies existing blocks, it moves indices 1 through count-1 into the new more_ array, and first_ stays where it is. On allocation failure the table must stay unchanged and present_ must not be set. Tests should cover these cases: a one-block packet allocates once; growth from one to several blocks keeps block 0 and the later blocks intact; a failed Grow leaves the table as it was; a reset or destroyed chain frees every block.